When a mail download is killed partway through, every message filed since the last batch of recorded ids (up to a hundred) has no recorded id. On the next download those messages are fetched and filed again, so the user sees duplicates in the received folder. A killed download should fetch again at most the one message it was filing. Batching the disk syncs should still keep downloads fast.

Today ReceivedMailFiler collects each filed message's UIDL id in m_filedIds. Only in recordFiledIds, after every kIdBatch messages, at downloadEnded, or in the destructor, does it call syncFolderFiles to fdatasync the .mbx and .idx files and then m_record->add for the whole batch. That order keeps an id from ever being recorded for a message that is not on disk. The catch is that a kill between batches loses every pending id, and all those messages get fetched again. Writing each id right after the append with the current scheme would need an fdatasync per message, and that costs milliseconds each. So I keep the batching for the forcing only. Each id goes to the record at once through addFiled, along with the index and mailbox sizes that fileReceivedMessage reports, which now also receives uniqueId. Until confirm() runs, the record trusts an id only as far as the folder files actually contain its message.

recordFiledIds then reduces to resetting m_unconfirmed and calling confirm(), so syncFolderFiles leaves this file. The forcing of folder files now has to happen inside UidlRecord::confirm, and that still needs a look. Both an addFiled failure and a confirm failure return the kCannotRecord text through a shared helper. Tests should pin down three things. Killing after an id is added but before confirm, and then reloading with folder files shorter than the recorded sizes, makes that id untrusted. With the files intact the id is kept. A confirm happens at kIdBatch and again at the end.